On X, the first dialog that shows icons on its OK and Cancel buttons stalls for some milliseconds while Qt reads the icon theme's index. The pinyin pick list opens on a keystroke, so the stall is noticeable. That first lookup should happen before any such dialog opens.

Right now main starts the windows, runs the unattended probe when asked, and then just enters the event loop. Qt reads the icon theme's index lazily, on the first standard-icon lookup. So the cost lands on whichever dialog first shows OK and Cancel icons, which is probably the pinyin pick list opened mid-typing. The fix is to ask the style for SP_DialogOkButton and SP_DialogCancelButton once, ahead of time. If SH_DialogButtonBox_ButtonsHaveIcons is false, it should do nothing, so platforms without button icons pay nothing.

I could do the warm-up inline before the event loop, but that would delay the first paint of the start's window. Instead I schedule it with QTimer::singleShot, 1000 ms after the window is shown, parented to qApp so it dies with the application. If startup throws, we never reach the timer.

The paint-as-start test helper should call the same warm-up after its own paint, so that it reproduces what the start does. A test should check that the first pick-list dialog opened after start no longer pays the index read. It should also check that the warm-up is a no-op when the style hint is off.